The font viewer window always opens at a fixed zoom. On a small screen, or in the narrow room beside the centred Tessavine window, the PSP picture does not fit whole and has to be scrolled. On a big screen the picture stays small. The viewer should open at the largest zoom whose picture fits entirely in the space it has. After the window is up, the zoom belongs to the user.

In the Qt viewer, fitToContent today works out the room itself. That is companionRoom_ when the window is placed beside the main window, otherwise the screen's available size less a guessed frame. It then sizes the window to the layouts' hints at whatever zoom is selected, and never picks the zoom. I am splitting out room() and a contentWish(direction) that flushes the posted LayoutRequest events. It sets the side panel beside or below the picture and invalidates the outer layout. It returns the central widget's own hint plus the menu bar, not the scroll area's hint, which is capped. openAtTheZoomThatFits sets the largest opening zoom and measures what stands around the picture in the narrower below-picture arrangement. It then asks the shared openingZoom for the answer. It does nothing once the window is visible.

Both the constructor and placeBesideMainWindow call it, so the zoom is redone once companionRoom_ is known. QBoxLayout becomes a full include because Direction appears in the header. The shared openingZoom needs tests with the measured rooms. They should pin down that it picks the largest zoom that fits whole, and falls back to 1x when nothing larger fits.